When a compound file has no WordDocument directory entry, for example one cut off before its directory, the format check can call a Word document a spreadsheet. That happens when the word "Book" or "Workbook" appears in the document's text. Salvage then refuses the file as a spreadsheet. Only a real "Book" or "Workbook" stream entry should lead to that verdict.

Today, when ClassifyFormatVersion finds no "WordD" match, it calls FindDirectoryName with the UTF-16 patterns for "Book" and "Workb". Any hit returns kVersionBook or kVersionWorkbook. FindDirectoryName scans the raw bytes and reports a match only where the place an entry keeps its size holds a usable size. A UTF-16 "Book" inside a text stream, with any plausible value at that offset, is therefore taken for a directory entry. The prefix "Workb" is also loose. I want a stricter check: the name must sit in a full directory entry, so its kCfbDirEntrySize bytes have to fit in the image. The entry's name-length field must equal 2*(length+1), which counts the NUL. Its type byte must be kCfbTypeStream. I am adding this as a separate helper, HasStreamEntry, in CFileImage and not tightening FindDirectoryName itself. The "WordD" lookup also calls FindDirectoryName, with its own prefix matching, and I want to leave it alone. The loop has to resume the search one byte past each rejected hit, and it must skip any hit too near the end of the image to hold a whole entry.

The test builds a "Contents" stream whose text holds UTF-16 "Book" plus a small size-like value 120 bytes after the name, where the test assumes an entry keeps its size. That data reaches the old code's spreadsheet path. It should now give kSalvageNotWord97, while the real "Book" and "Workbook" files still give kSalvageSpreadsheet.